In the table of available buildings, a cost that exceeds the stock is painted pure red (255, 0, 0) whatever the colour scheme. On a dark palette this red can be hard to read. The shortage red should stay legible on the table's actual palette, including after the scheme changes while the program runs.

Today TAvailableLook::data returns QColor(255, 0, 0) as the foreground for any cell whose ShortageRole is set. Selected and current cells are the exception and keep the table's own look. Because the colour is hardcoded, it ignores the view's palette. The resource delegate has the same problem with its amber and red backgrounds, and I want the two to take their colours from one shared source. So I'll ask a ReadableColours helper for the Shortage role's Text colour against a given palette. That lookup should not happen inside data() on every call. Instead I'll store the result in an m_ShortColour member, filled by a SetPalette method that mirrors the existing SetFont.

The form is the caller. It already calls SetFont in FitTables. It now also needs to pass sgCalc's palette there. On a PaletteChange in changeEvent it should set the palette again and repaint the viewport, because the model emits no change signal. Until SetPalette is called, the stored colour is a default QColor, which is probably invalid, so the call order matters. A test should check that on both a light and a dark palette the shortage foreground comes back as the helper's text colour. It should also check that selected and current cells still return an empty value.